On Windows builds made with MinGW, the program sometimes never exits after a results folder has been read. The folder reading should only pick up journal files whose name ends in .csv, in any letter case. Exit must not hang, because users are left with a process that won't quit.

Right now readFolder lists the folder through QDir::entryInfoList with a "*.csv" name filter. Qt matches name filters through QRegularExpression, and that keeps a thread_local JIT stack. Under MinGW, when the reading thread ends, that stack is freed and then destroyed again. The crash there leaves a lock held, so the program's exit waits on it for ever. Swapping the regex for some other pattern call would probably still go through the same machinery. So I list the files without a name filter, keeping the QDir::Files | QDir::Readable filter and the sort by name. I then drop every entry whose fileName does not end with ".csv", compared case-insensitively. That way no regular expression runs on this thread at all.

The edge cases are what the name filter used to decide. On Windows the old glob probably matched any letter case, so B.CSV must still count. C.csv.bak and notes.txt must not count. A directory named D.csv is already left out by QDir::Files. A test should copy a written journal under those names, add the folder, and check that book.files and book.checks are both two.